The benchmark tool that reads a policy dump and times policy evaluation and hashing no longer builds. The library's public types and functions now sit in sub-namespaces under kavro, grouped by layer: documents for domains, operators, effects and spelling lookup; compiler for compiled policies, conditions, runtime values and hashing; evaluation for plans, inputs and evaluate_policy. The tool still refers to everything as flat kavro:: names. It needs to compile against the reorganized API and measure exactly what it measured before, with no change in behaviour or output.

This driver reads a text dump. It builds a kavro CompiledPolicy from rule and atom lines and a list of requests from request lines, then turns the policy into a Plan with Plan::build. It checks every request's decision against the expected rule id and prints a "wrong decision" message on stderr when one differs. After that it times evaluate_policy per rule examined, and then policy_hash_text and policy_hash. Every library name it uses is written as a bare kavro:: name: Domain, Operator, Effect, from_spelling, RuntimeValue, AtomicCondition, SubjectRef, AllOf, AnyOf, CompiledCondition, CompiledRule, CompiledPolicy, Plan, EvaluationInput, view_of, evaluate_policy, policy_hash_text and policy_hash. With the library split into layered namespaces, none of these resolve any more.

The fix is to give each name the namespace it now belongs to. Domain, Operator, Effect and from_spelling go to kavro::documents. RuntimeValue, the condition and rule types, CompiledPolicy and both hash functions go to kavro::compiler. Plan, EvaluationInput, view_of and evaluate_policy go to kavro::evaluation. I could instead put using-declarations or namespace aliases at the top of the anonymous namespace. That would keep the diff small, but it hides which layer each name comes from. Spelling the names out fully also makes it clear that the tool crosses all three layers. I will write out every qualification in full and accept the longer lines. Where a line gets too long I will reflow it: the fields member of Request, the AtomicCondition brace initializer, the lambda comparing evaluate_policy's effect against Effect::Block, and the two best_ns calls for the hash timings.

Some things must stay exactly as they are. In literal_of, the "n" branch returns std::stod(value) into the RuntimeValue, and the final branch returns the raw string. effect_of still maps "block" and "require_approval" to their effects and falls back to Allow. The scope test on "action" and the kind tests on "atomic" and "all", with AnyOf as the fallback, keep their meaning. The printf format strings and the sink accumulation stay as they are, so the output looks the same. The "-" default passed to matched_rule.value_or also stays, so a request with no match still compares against an expected "-".

One thing to check is how the rhs assignment's variant conversion behaves. A SubjectRef goes into atomic.rhs, and literal_of returns a RuntimeValue. If SubjectRef and RuntimeValue now live in the same compiler namespace, the variant alternatives should still line up. Still, I should confirm that the rhs type in AtomicCondition really is a variant over those two types in that namespace. Likewise, AtomicCondition's first member is built from a brace pair holding a Domain and a field name. That should still be SubjectRef in the compiler namespace, but I need to confirm it.

Nothing else in this file needs to change. The Clock alias, best_ns and the SHA comparison appear untouched by the reorganization. Other tools, tests and headers that use the flat names probably need the same treatment, and I should search the tree for remaining unqualified kavro:: uses.

For verification, the real test is that the tool compiles and, run on a known dump, reports no wrong-decision lines. It should also print the same evaluate_policy and hash lines, with the same request and rule-examined counts as before. A simple check is to run the tool on a small dump once with a short duration argument and confirm a clean exit.